Several test fixtures and tests each repeat the same steps to get the shared sound mixer into a hand-pulled state: turn off auto-open, close the device, stop every channel. The NovelEngine fixture has already drifted and skips stopAll. Make this setup one common step that every test uses the same way.

In this test, and in the SoundInGame, TitleFixture and SoundFixture setups, the code fetches SoundMixer::shared(), calls setAutoOpen(false) so the test can pull frames by hand, calls closeDevice() because an earlier test may have opened it, and calls stopAll() to clear channels a prior test left playing. NovelEngineTest does only the first two steps, so leftover channels can leak into its runs. I'm moving the sequence into a testsupport::handPulledMixer() helper in a support header that returns the shared mixer. That way every caller gets the same reset, NovelEngineTest gains stopAll, and callers that keep a mixer pointer just assign the return value. While I'm touching the support headers, the duplicated crlf/withCrlf helpers in two tests go into a shared Crlf header as well.

The helper must keep the order: disable auto-open before closing, and stop channels last. It should not call Lib::init, because this test does that itself afterwards. The existing tests, including TheFrameDeliversCompletionsOfTheGameMixer, should still pass unchanged.